The splotches stage does work it doesn't need to do. For every splotch it copies the chosen texture member into the working raster and resamples the whole splotch, even when the splotch lands mostly or entirely off the frame. Large scales make this costly. The goal is to make only the part of each splotch that gets composited onto the frame. The stage should still look the same and should match how the dust's specks are handled.

Right now SplotchesStage picks a random texture member in each iteration and copies it with CopyTexture into the working raster. It then allocates a ScratchRaster and runs ResampleTexture over the entire splotch. Only after that does it call ClipPlacement and composite the p.source window with BLEND_MULTIPLY. So the copy runs every time, even when the same member comes up twice in a row, and the full resample runs even when the clipped source rectangle is empty or only a sliver. The dust's speckPass is getting the same treatment, and the shared header is dropping ResampleTexture in favour of Visible and a windowed RotateScaleCopyWindow. That means this file has to move over anyway.

My plan is to compute the placement first and resample only when Visible(p) is true, using RotateScaleCopyWindow restricted to p.source. I'll keep a held pointer so the texture is copied only when the member changes. I still call CompositeRect unconditionally because the host is asked the same way either way. There is one thing to watch. The old 16-bit path went through TransformResample on clamped image buffers, while the windowed version calls placeRotated with a divide-by-5.0 rounding. Its declaration says the 16-bit forms sum their taps as TransformResample does, but I still need to confirm that edge handling matches clamp. Tests should check that the pixels inside the window are the same as a full resample in both 8- and 16-bit, that an off-frame splotch causes no resample, and that repeated members skip the copy.